Script execution calls a per-line callback that checks whether the UI message pump is due, and that check runs on every executed line. It should cost as little as possible while keeping the same cadence: messages considered once every 15 lines, still throttled by time.

PumpMessages is reached through RunLine on every line the VM executes. Today it computes m_lineCounter as (m_lineCounter + 1) % 15 and returns unless the result is 0. A modulo on every line is a needless division on the hottest path in the interpreter loop. Only after that does it compare steady_clock::now() against m_lastPump plus PumpInterval. I want the same cadence with cheaper work: pre-increment the counter, return while it is below 15, and reset it to 0 only on the call that lets the pump through. That gives the same sequence as before, 1 through 14 return early and the 15th proceeds. It is also more forgiving if the counter ever starts at 15 or above, because it still falls through and resets rather than waiting for an exact match.

I am keeping a short comment that states the mod-15 meaning, since the new form reads less directly. The time throttle, the update of m_lastPump and the rest of the function stay as they are. I need to check the type of m_lineCounter and its initial value, which I expect to be 0. A test should drive RunLine repeatedly and confirm that the clock check is reached exactly on every 15th call, with PumpInterval still gating the real pump.